The replay tool, qz370-replay, should no longer need the game built into it. When no --program is given, it should find the game on its own. A replay made that way must still match a replay of the game named with --program, frame for frame and log for log, so determinism stays checked both ways.

The determinism test records a run on the headless display and replays it twice. The first replay passes no extra arguments. The second passes --program with QZ370_BINARY_DIR "/vortaline". Both must show the recorded frames and print the same log and final picture. The file's header comment and the comment above the players array still describe the first replay as using "the game linked into the tool". Once the tool finds the game by itself, that description is wrong. The test body does not need to change: the empty argument set still means "let the tool choose the game", and that is exactly the path I want covered. So I am only rewording the two comments, to "the game it finds itself" and "the game the tool finds, then the game named".

The real work is in the tool and the build. The tool has to look up the game when --program is missing. The build probably has to stop linking the game into the tool, and the tool probably has to be able to find vortaline in the build tree. I still need to check how the lookup works. If it resolves relative to the tool's own location, this test run should reach the same binary that the second replay names, and the two replays would then be expected to produce identical output.